The quote board (`QuoteListView`) still runs on its own host interface instead of the view contract that the other views share. Its Qt widget does everything by hand: it turns events into the board's handlers, runs its popups, and handles printing and export itself. The board also carries its own screen and print colours.

The board should become an ordinary view. It should take the shared services, answer keys, mouse, commands, notifications, printing and export through the common contract, and use whatever colours are in effect. Its own widget should then only add the tab strip and the two scroll bars.

Today `QuoteListView` is built from a `ListViewHost&` and a `BoardColours` value. It asks the host for the display scale, the current category, the category codes and names, the goods of a category, flagged contracts and the program directory. Its destructor calls `m_host.StopPolling()` so that the board's standing "list:" request stops with it. Each operation has its own entry point. `OnSize(int,int)` and `OnRButtonDown` return plain data such as a `BoardPopup`, and the widget shows whatever that asks for. `OnCommand` handles 32892/32893, and `PaintForPrint` picks the print colour set itself. A `SetColours` call follows changes to the scheme. This leaves the board outside the shared view machinery, so its Qt widget re-implements input translation, menus, printing and export just for this one view.

I will derive the class from `View` and give it a single `ViewServices&`. The constructor reads the scale from `services.Settings().DisplayScale()` and the category from `services.Selection().category`. `OnTabSelect` writes the category back through `Selection()` rather than calling a setter. The contract overrides are mostly thin forwarders to the existing handlers: `OnSize(Size)`, `Paint(Canvas&, Size)`, `OnWheel(bool, Point)` and `PaintForPrint(Canvas&, Size)` simply unpack the size or point. I keep the int-based handlers public, because the scroll bars and tab strip around the view still need them. `OnInitialUpdate` replaces `InitialUpdate` and does the same work. `StandingRequests` returns the "list:" request. The generic host can then start and stop polling, so the destructor that called `StopPolling` goes away.

The colours are where this has to be careful. If I left `m_colours` in the view, it would fight with the application's scheme. So `PaintWith` loses its colour-set parameter and paints with the colours in effect. `PaintForPrint` keeps only its own rules: 60 more pixels each way, rows per page from the taller height, and no selection line. It relies on the application putting the print colours in effect first. `PrintSize` reports the same 60-pixel growth, so the print pipeline sizes the page the way the old code did. `CanPrint` and `CanExport` both return true, and `Export` builds the document. That logic probably belongs in a board export helper, and it replaces the local 32911/32912 command ids. The contract-level `OnCommand` has to cover two groups. The self-selected commands 32892/32893 move to a private `OnSelfSelectedCommand`. The column commands 32845–32862 and 32941–32946 keep going through `OnColumnCommand`. `StateOf` reports their enabled and checked state. The self-selected ids and the category codes "0000"/"0001"/"0005" probably now come from the shared command and view-kind headers, and I need to check that they keep the same values.

Right clicks now go through `OnContextMenu`. The private `ShowPopup` runs whatever `OnRButtonDown` asks for through the services instead of handing a `BoardPopup` to the widget. The header chooser still needs to remember the slot that was clicked, so that the next column command applies to it. A failed write of head.ini should now be reported to the user instead of being ignored. `OnNotify` replaces the widget's private handling of WM_NET_LIST and similar messages.

Other code has to move with this. The board widget and `ScriptedBoard` take the view and services instead of owning a host. The view has to outlive its window. The fake `ListViewHost` used by tests becomes `FakeViewServices`, and assertions on `currentGoods` become `selection.goods`.

The tests should pin down several things. Layout and the rows per page must be unchanged. Selecting the first row after the initial update must make it the current selection. Net-list and tab messages must rebuild the rows through `OnNotify`. The print size must be the client size plus 60. The standing request must be "list:". Finally, the self-selected and column commands must still take effect when they arrive through the generic command path.